Several test files each carry their own copy of the same helper that starts a headless app with only the hidden main window, skipping the setup hook's threads. These threads matter because a short test can end the process while the update thread is still starting its TLS library, which crashes in the exit handlers. The copies are identical and easy to let drift. The test support code should offer this setup once, and the dispatch, bridge and title tests should all use it, with no change in how they behave.

In this file, `window_only()` builds `HeadlessAppOptions` whose `setup` takes the first configured window, makes a `shell::WindowBuilder` from it, sets it invisible and builds it. Any builder or build error is returned through `fail`. The three `DispatchAppCommand` tests construct `KeptApp` with it. The same function, comment and all, is copied in the page-call/bridge tests and the set-app-title tests. An icon test has a near-twin, `plain_window()`, which does not hide the window.

I am moving the helper into the shared headless app support, next to `test_deployment()`, as `test::main_window_only`, and taking a `Deployment` there so the options carry it. The callers pass no argument, so the header probably defaults it to `test_deployment()`; I still need to check that declaration. Another option would be a small header-only inline function in each test folder. That only moves the duplication, though. The support file already owns `HeadlessAppOptions` and the deployment defaults, so it is the right home. The comment about the update thread's TLS start-up explains why a plain window is used, and it probably belongs beside the shared declaration so it is not lost.

Callers that adjust the result still have to work. `DoesNothingOutsideTheEdition` overwrites `deployment.identifier` afterwards. `RestoreSavedTitle` wraps `options.setup` by capturing it. Both only need a mutable options value, which is still returned. No new test is needed, because the existing dispatch, title and bridge tests already pin down the behaviour. They should pass unchanged and should not start the update thread.